On a small screen, or one with high scaling, the main window can open larger than the space it has. A stored size up to about twice the width or height of all monitors together is still applied. A stored size below the form's own minimum is applied too. Even the designed size, with nothing stored, can run under the task bar or past the screen's edge. The window should open at a usable size that fits the work area of the monitor it is on, so its title bar and borders stay reachable.

Today UsableWindowSize takes a size, whether it is a width or a height, and the monitor rectangles. It accepts any positive size up to a generous bound. On the test layout, 6400 is a usable width and 6401 is not, which is 2 x 3200. For heights the bound falls between 2560 and 2561. With no monitors at all, any positive size passes. So a stored width of 6000 on a 1920-wide primary is applied. The form's own minimum is never consulted, so a stored width of 1 is taken as well. On top of that, nothing shrinks a window that is simply bigger than where it can go. That happens to the designed size on a highly scaled screen, and the task bar then hides the bottom border.

I want two separate rules. First, a stored size is only applied when it lies between the form's minimum and the largest work area in that direction. The check uses work areas rather than full monitor rectangles, because the task bar is not space a window can use. On the test layout that means widths from 216 to 1920 and heights from 200 (or the given minimum) to 1040. A size of 0 still fails even when the minimum is 0. When there are no work areas, only the minimum matters.

Second, once size and position are settled, a pure function fits the frame into the work area it lies on. If the frame already fits there, it is returned unchanged, even when part of it hangs off the screen. Keeping the title bar on a monitor is already handled elsewhere, and I do not want to move windows the user placed on purpose. If the frame is too large, each side that is too long is cut to the work area's size and moved into the work area along that direction. A frame that lies on no work area falls back to the first one. An empty list returns the frame as it is.

This is better than only tightening the size check, because a rejected stored size still leaves the designed size, which itself may not fit. It is also better than rejecting and then centring, because a window that fits keeps its position.

The loader has to change with this. It needs the work areas from the screen, which means a new accessor in the screen class and an implementation in each backend. The Qt backend can use availableGeometry. It also needs the form's MinWidth and MinHeight passed into the size check. The fitting step goes into keepReachable, and it also runs when nothing is stored, so the designed size gets fitted too. The tests should pin down the exact bounds on both sides of the minimum and the maximum, and that the empty list behaves as stated. For the fitting, they should cover a frame that fits, one that fits but is partly off screen, one too high, one too wide and too high, one too high for the raised left monitor (its top moves to -200), and one on no monitor.